When a client under test falls into a request or re-login loop against the fake cloud service, the test hangs until its time-out and gives no hint of why. The fake should stop such loops at once, and the test should fail with a clear message. Manual sessions against the standalone sample server must stay unlimited.

Right now the fake logs every API request and then looks for a queued fault. It never counts requests. A client that keeps getting 401 and logs in again goes round for good, and the test only ends when it times out. My plan is to give the shared State a cap, a count of requests served and a flag. Every request goes into the log first. Once the count passes the cap, the fake answers 429 with a JSON error body. I pick 429 because it ends the loop right away, where 401 or a 5xx might be retried. The flag lets the fixtures fail the test in TearDown.

The default is 1000, set through a public constant. A cap of 0 means no limit, which the standalone main needs because a long manual session is not a loop. Setting the cap resets both the count and the flag. SyncFixture and SynccheckTest need an EXPECT in TearDown. A test should set the cap to 5 with expired tokens and check that the sixth request gets 429 and the flag turns on. It should then check that setting the cap again clears the flag.